The test helpers (the grey image type, PGM reader, test data lookup, context holder and byte-building helpers) live under a flat `zyltest` namespace. That sits apart from the project's `zyl::` namespaces. Test code should reach them as `zyl::test::` so that naming is consistent across the project.

This file has a `Centre` helper that crops the middle n-by-n square of a `zyltest::GreyImage`. `Measure` loads each crop with `zyltest::read_pgm(zyltest::test_data(name))` and centres it when `side` differs from the image width. The helpers are now going to live in `zyl::test`. That puts them next to `zyl::extract` and the other `zyl::` code instead of in a separate top-level name. Once that happens, every spelling of `zyltest::` here stops compiling. I could keep a `zyltest` alias in the helper header so nothing breaks. But then two names would stay in use, and I'd rather do a clean rename.

The change here is only a rename. `Centre`'s logic, the file naming and the template buffer sizing all stay as they are. The same rename has to reach every test that uses `GreyImage`, `read_pgm`, `test_data`, `Context`, `el` or `cat`. The helper header itself also needs a look. The test for this is simply that the whole test suite builds and passes unchanged.